When a user clicks one of the scale combo boxes (input or output) and then presses Tab or Shift+Tab, focus does not move on from the place the box has on screen. Tab should lead to the result field and Shift+Tab back to the third input field, as a keyboard user would expect. The combo boxes should still not become Tab stops of their own; they take focus only by click. This matters for people who move between mouse and keyboard. A test should fix the behaviour for both the input box and the output box, in both directions.

Today SetzeTabReihenfolge builds one chain from the material radio buttons, then Edit1, Edit2, Edit3, EditResult and the memos, and links each pair with QWidget::setTabOrder. The scale combo boxes in ComboBoxEin and ComboBoxAus are not in that chain. They have Qt::ClickFocus, so Tab never lands on them, which is intended. Once a click has given one of them focus, though, Tab and Shift+Tab leave from wherever Qt's default focus chain has put the box. That position probably follows creation order and has nothing to do with the layout. So the jump from a clicked box is arbitrary rather than going to the neighbouring fields.

The fix is to give the boxes a real place in the chain, between Edit3 and EditResult, where they sit on the form. I insert all of ComboBoxEin, then all of ComboBoxAus, after Edit3 and before EditResult, and keep the rest of the order as it is. Qt's Tab navigation skips widgets that do not accept Tab focus. So tabbing forward from Edit3 still goes straight to EditResult past all the boxes, and from any clicked box, Tab passes the remaining boxes and reaches EditResult while Shift+Tab reaches Edit3. I also extend the comment in SetzeTabReihenfolge so the reason for this placement stays visible.

I considered two other ways. One is to raise the boxes to StrongFocus, but then Tab would stop on them, which the form deliberately avoids. The other is to catch Tab in an event filter on each box and move focus by hand. That duplicates what setTabOrder already gives for free and would have to be kept in step with the chain. Placing the boxes in the chain is the smallest change and leaves their focus policy alone.

Edge cases: there are several stacked boxes per side, and only the front one for the chosen material is visible. Since hidden and ClickFocus widgets are both skipped, their exact order among themselves should not matter. The order is still deterministic because I insert the containers whole. After the popup closes with Escape, focus should fall back to the box itself, and the test has to confirm that before pressing Tab.

The test, tabVonEinerSkalenbox, is data-driven over input or output and forward or backward. It picks material 3 and takes EingabeVorn or AusgabeVorn. It clicks the box, waits for the popup view, closes it with Escape, reactivates the window and waits until the box holds focus. Then it sends Tab or Backtab with Shift and checks that focus is on EditResult or Edit3. It also checks that the box's focus policy is still Qt::ClickFocus, so nobody "fixes" this later by making the boxes Tab stops. While in this file, I drop the clang-format off fences around the existing data tables and let the formatter lay out those rows. The rows' contents stay the same.